In the SwapChaos test, when the chosen pump's line is handed to a foreign terminal, the foreign stretch is short. The monitor may not ask about that port again before it ends, so the terminal case is never really exercised. The foreign stretch should outlast the monitor's wait between asks, and no move should interfere while it runs.

Today, when `chosenforeign` is set, the test calls `startforeign` with a random 6000 to 12000 ms and returns. `chosenwaiting` is only meant to cover the time until the monitor says COM2 does not answer. It is not set for the foreign stretch. So other moves in the chaos loop can act while the terminal holds the line. Also, the stretch may end before the monitor's next ask of a port whose device stays. If so, the monitor never asks the terminal's device, and the test does not check what it claims to.

I will draw the duration as 13000 plus up to 5000 ms. That is meant to be longer than the monitor's interval between asks of a steady port; the exact interval is worth confirming in the monitor code. I will set `chosenwaiting` before starting the terminal and clear it with `after(ms, ...)` when the stretch ends, and widen the comment on `chosenwaiting` to match. I prefer reusing the existing waiting flag to adding a new guard, because the loop probably already holds its moves off while that flag is set. The test should then show that no key or change leaks to the wrong pump during the foreign stretch.